Loading item change files copies every data line into a fresh std::string before parsing it, even though the parser only needs to look at the text. Change files can be large, so I want loadChanges to parse lines without that per-line copy. Parsing and error reporting must behave exactly as they do now.

Right now ItemDatabase::loadChanges reads each line into a std::string through readDataLine. For every one of the four values it then wraps that string in a std::string_view to take a suffix token, and after each of the first three it searches for blanks with std::string::find. The owning string is only used for reading. The parser already works on views: readNumber, passesNumberCheck and setLoadError take the token view, and setLoadError is also handed the whole line when tokens run short. So the copy buys nothing. I plan to have the reader hand back a std::string_view, with a caller-owned storage string that it can fill only when it has to, for example when a line has to be rebuilt. That overload of DataLineReader::readDataLine probably still needs to be added or checked elsewhere.

Once line is a view, the std::string_view(line) wrapper goes away and the npos check has to use std::string_view::npos. The view is only valid until the next read, so storage must live outside the loop and nothing may keep line after an iteration. It's worth checking that setLoadError copies its argument rather than holding on to the view. Tests should confirm that a line with too few tokens reports the whole line, and that a rejected number reports the line from that token on, for both the first and the last line of a file.